While an update runs, nothing tells the user what is happening. Installing entries, extracting archives, updating settings and converting masters all happen silently, so a long install looks frozen. The caller that starts the update should be able to follow it: which entry out of how many, whether it is extracted or copied, which disk, and which archive member is being written.

Today InstallEntries loops over the entries, asks for disks as needed and installs each one, but it tells nobody which entry it is on. RunUpdate with an owner window builds an LzhArchiveLibrary whose Run calls LzhCommand with no callback, so member-level progress from the library never reaches us. I'll let callers pass an optional UpdateProgress pointer. InstallEntries takes it as a trailing parameter defaulting to null, so existing callers and tests still compile. At the top of each loop iteration it reports the index, the total, Extracting or Copying (based on IsArchive), the file name and the disk.

The same pointer goes into RunContext, into the step calls before the digitizer settings and the master conversion, and into LzhArchiveLibrary. That library forwards members through LzhCommandWithProgress only when a progress object is present. Null must stay silent at every call site, so each report is guarded. A test with a fake progress should check that one Entry call happens per entry, in order, with the right step kind. The report comes before the disk prompt, so a cancelled prompt still leaves that entry reported.